A combo box's drop-down list currently opens where the mouse was pressed. It is shifted left by the list's width and up by half its height, and its entries can end up narrower than the box. It should drop down like a normal combo list instead. That means opening just under the box's lower edge, with its left edge lined up with the box's and at least as wide as the box. An entry wider than the box should widen the list rather than be cut off.

Right now Proc_MouseLeftDown gives every entry the OnItemClick handler and then opens list_ at the click point. The position is x minus widest_ and y minus half of total_height_. So the list floats around the cursor instead of hanging from the box, and its width comes only from its own entries. I'll anchor the open at GetAbsLeft() and GetAbsTop() + GetHeight(), which means x and y are no longer used. For the width I'll attach an OnMeasure handler to each entry in the same loop that sets OnClick. That handler first calls the item's own Measure. If the result is narrower than the box, it raises width to GetWidth() and writes it back to item->Width, so the drawn entry and its hit area match. If the result is already at least the box's width, it leaves it alone, so a long caption widens the list.

Pushing the list back inside the canvas is probably already done by the menu's open logic, but that needs a look. A test should cover all three key boxes on the config form, once with short entries and once with one wide entry. It should check the page's top, its left clamped to the 800-wide canvas, the page width and every entry's width, and that a press beside the list closes it.